Layouts with long runs of linked morphs are slow in two places. When many meshes are refreshed after an edit, the work grows with the square of the run length. The same happens when a layout with many dots and linked morphs is opened and repaired. A large file can keep the editor busy for a very long time, and so can a hostile one. Both paths should grow roughly linearly with the number of morphs in a link group. The results must not change: the same meshes, the same stale flags on key-frame pictures, and every group member still extended to the group's largest dot count.

Today Layout::RefreshChangedMorphs walks every morph and calls BuildMesh for each stale picture and each stale key frame. BuildMesh looks up the link group on every call through GetLinkGroup and GetLinkHead. After rebuilding, it marks CachedPictureStale on every key frame of every morph in that group. So in a run of N linked morphs that all need rebuilding, each morph walks the whole group at least once, which costs N squared. Layout::Validate has the same problem. Every morph's Validate calls ExtendLinkGroupDots, which walks the group again.

For the refresh, I split BuildMesh. BuildMeshInGroup takes a small span: first, last and a head pointer. It does only the mesh work. BuildMesh stays a wrapper for its other callers: it computes the group, calls the split-out routine, and then flags the group's key-frame pictures stale exactly as it does now, including the case where there is no group (first < 0). In RefreshChangedMorphs I look the group up once, when the index passes the previous group's last. I remember whether anything in the group was rebuilt. When the index reaches groupLast, I flag the whole group's key frames once. Deferring the flag to the end of the group is fine, because nothing in between reads CachedPictureStale as far as I can tell; that still needs a check. I need to confirm that GetLinkGroup always returns a range that contains the morph itself. Otherwise `index > groupLast` would never advance properly, and morphs[groupFirst] would be the wrong head. If a lone morph can report first < 0, the head lookup breaks, and I have to check that before relying on it.

For Validate, I add a flag to Morph::Validate so the layout can skip the per-morph extension. Then I track the smallest dot count in the current group. ExtendLinkGroupDots is needed only when this morph has more dots than some member, because extension only ever grows the others. After an extension the minimum becomes this morph's count. Validating a morph can change its own count, so I re-take the minimum against it each time. Warp and composite morphs are skipped, since they don't take part in dot extension. I compute the group minimum when entering a new group. That is one walk per group plus one per actual extension, not one per morph.

I'm also replacing the quadratic duplicate-line removal in Morph::Validate with a reverse scan over a set of ordered end pairs. It keeps the last of any duplicates, as the old forward erase did.

Tests should pin down behaviour and timing. A long linked run with many dots must open and refresh within a time bound. The meshes and CachedPictureStale flags should match a per-morph rebuild. After validation every group member should hold the largest dot count. Line de-duplication should keep the later duplicate regardless of which way round its ends are.